When a scan fails because the chosen scanner or camera is no longer connected, lumerix-cli prints only a generic failure text. It should say that the device is missing and name the source it tried. It should also point the user to listing the connected scanners and picking one with --device NAME, so they can recover.

Right now `Scan` calls `driver.Acquire`, and on any result other than `ScanSuccess` it throws `ScanImport::FailureText(driver.LastCode())`. A vanished device therefore reads like any other failure. The user can't tell which device was meant or what to do next. The header now separates `ScanNoDevice` from `ScanDeviceGone`, and `ScanCodeText` has a sentence for each, so the CLI can finally react to the gone case.

I'll catch `ScanDeviceGone` right here, before the generic throw. The message will join `ScanCodeText(ScanDeviceGone)` with `driver.SourceName()` in quotes, then add a hint about `lumerix-cli scanners` and `--device NAME`. I'm keeping this out of `FailureText` because that text is probably shared with the GUI, which has no such commands. Every other code still goes through `FailureText` as before. A test should pin two things: the exact wording and device name when the configured device is absent, and the unchanged generic text for every other failing code.